The names and place of the program's data files (the lib folder, tasks.qef, launch.qef, pendulon.log, and the rolled-over log) are spelled out again in the scheduler, the launcher, the run log and the checker. They should come from one shared definition, so the scheduler and the checker cannot drift apart about which files they read.

StartScheduler builds tasksPath_ by joining ExeDirectory(platform_) with the literal "\\lib\\tasks.qef". The run log writer, LaunchFilePath and the checker each hard-code their own copies of the same folder and file names. The checker currently joins "lib", "tasks.qef", "launch.qef" and "pendulon.log" with its own separator. It even has to place a fake executable and alias LaunchFilePath so that the executer's backslash path resolves to the checked file. I want a single header, FolderFiles, that holds kLibFolder, kTasksFile, kLaunchFile and kRunLogFile, plus a LibFile helper and OlderRunLog for the ".1" rollover name. Each place then uses those.

Here the change is just LibFile(ExeDirectory(platform_), kTasksFile). It has to give exactly the same path the literal did: ExeDirectory with "\\lib\\tasks.qef" appended. A test should pin that tasksPath_ stays equal to the old string. A similar test should cover LaunchFilePath and the run log path. The launcher side also starts taking the launch path as a parameter, which lets the checker drop its alias. The rest of the scheduler, including where it passes that path to RunItem, still needs a look.